The checked-arithmetic tests have two near-identical parameterized suites, one for CheckedMul and one for CheckedAdd. Each has its own fixture, its own test body that tries both operand orders, and its own table of edge cases. When a case fails, the output shows only the two numbers, so you can't tell which operation broke. I want a single suite that covers both operations with one test body. Each case should say which function it exercises, and a failure message should read like the call that was made. Every existing edge case should keep the same expectations.

Right now there are two fixtures, CheckedMulCase and CheckedAddCase. Each has a TEST_P that reads an ArithmeticCase. If the case has a result, the test expects that value from the function with (a, b) and again with (b, a). If not, it expects EOutOfMemory both ways. The only difference between the two bodies is the name of the function they call. PrintTo prints just "a, b". In a mixed failure report, "kMax, kMax" could be either operation, and even within one suite the name isn't obvious from the parameter text.

The duplication exists because the function under test is fixed in the test body and not carried by the case. So I'll make the case carry it. Both CheckedMul and CheckedAdd take two size_t values and return a size_t, so a plain function pointer type fits both. I'll add that pointer to ArithmeticCase, along with a const char* naming the operation, so PrintTo can print something like "CheckedMul(2, ...)". I considered a typed test or a template parameter instead. That would still leave two instantiations and wouldn't help the printed name, so a pointer plus a label is simpler. It also keeps the struct an aggregate, so existing cases map over directly.

Writing the name and pointer by hand in every case would be noisy and easy to get out of sync. A label could end up saying "CheckedAdd" next to CheckedMul. So I'll add two small helpers, Mul and Add, that fill in both fields and take a, b and the optional result. The table then reads almost like the old one, and the name and function can't disagree. One catch: CheckedMul and CheckedAdd have to be non-overloaded and exactly match std::size_t(std::size_t, std::size_t) for the implicit conversion to the pointer to work. That still needs a check against their declarations. If either is a template, inline-constexpr or overloaded, the conversion may be ambiguous or need a cast.

There will be one fixture, CheckedArithmetic, with one TEST_P. It calls c.checked both ways, and a short comment will say why both orders matter: callers put the larger operand on either side. One INSTANTIATE_TEST_SUITE_P under Edges will list all fourteen cases. The multiply cases are 0×kMax, 1×kMax, 2×(kMax/2), the overflow at 2×(kMax/2+1), the pairs around 2^32 (including k2To32×k2To32 overflowing), and kMax×kMax. The add cases are 0+0, kMax+0, kMax+1 overflowing, kMax/2 + (kMax/2+1) landing exactly on kMax, (kMax/2+1) doubled overflowing, and kMax+kMax.

Edge cases to keep exact: the results must match the old entries one for one, with nothing dropped while merging. The nullopt entries written as {} still need to deduce as std::optional<std::size_t> through the helper parameter, and they do, since the parameter type is explicit. The k2To32 cases assume a 64-bit size_t, as they did before, so that assumption doesn't change.

Test names will change from CheckedMulCase/CheckedAddCase to CheckedArithmetic. Any filters or scripts that reference the old names would need updating. That's worth a search, but probably nothing depends on it. The CheckedSize tests that follow stay as they are. What the merged suite has to pin down is the same as before. Each operation gives the exact result at the boundary, throws EOutOfMemory one step past it, and behaves the same in both operand orders. Failures now name the operation.